The data-driven test rows in the test files use an inconsistent wrapping style. Some long newRow calls keep the first operand on the same line and align the continuation under it. Others run past the line width. The rows should follow one consistent layout so the tests read uniformly and a formatter pass produces no churn.

In the data function for the executable-to-homePage test, two rows, "installed" and "reserved URL characters stay", put the first `<<` operand on the newRow line. Their second operand is then pushed onto a line aligned far to the right, under the first. The "spaces and Czech letters, unescaped" row already uses a different layout: newRow stands alone, and the operands go on indented continuation lines. That is the hanging style the project's formatting probably prefers. In a sibling test file, the "Czech letter" row is simply too long on one line.

I am rewrapping the two misaligned rows so that newRow stands alone and both operands share one indented line. That follows the hanging style of the existing Czech-path row and avoids the deep alignment. The sibling file's long row gets the same treatment. This is whitespace only. The row names, executables and expected homePage strings stay exactly as they are, so the tests pin down the same behaviour as before and need no new cases.